The firmware update's warning box decides whether to go on by comparing the number returned from running it to 1. Qt documents that number as opaque for buttons added this way, so Proceed, Cancel, Escape or closing the box may be misread on another platform or Qt version. The window should go on only when "Proceed" was actually pressed; Cancel, Escape and closing must change nothing. Separately, a drive whose accessor cannot be built currently reports a package-invalid code, which blames the file rather than the device. The tests should pin both behaviours exactly.

Today `on_btnUpdateFirmware_clicked` adds "Cancel" with the no role and "Proceed" with the yes role, then treats `Dialogs().exec(warning) != 1` as a cancel. The tests support this. `ScriptedDialogs` returns scripted integers from `execResults`. The test `NoTickCancelledDialogOrCancelInTheWarningChangesNothing` also runs the box twice inside `onExec`, once with an Escape key click and once with a click on Proceed, and asserts that the results are 0 and 1. It uses `QTimer` and `QTest` to do this. That assertion turns an undocumented mapping into a contract, and it is exactly the mapping Qt says not to rely on.

The window should stop trusting the return value. I'll keep the pointer returned by `addButton` for Proceed and compare it with `warning.clickedButton()` after exec. Escape and closing go to the box's only no-role button, so `clickedButton` is not Proceed and the run does not start. Another option is to switch to standard buttons so that exec returns a documented `StandardButton`, but that changes the button texts and roles this test checks. Asking the box which button was pressed keeps the dialog as it is.

The test double has to follow. A scripted integer no longer means anything, so `ScriptedDialogs` should take presses: a button's text, an Escape key, or a close. It then runs the box for real and answers through its own buttons on a zero-delay timer. It should return a number that names no button, so that any window code still reading the result fails. An exec with no scripted press should return 0 without showing the box. The timer and key-click machinery moves into the support code, so this test file no longer needs the `QTest` and `QTimer` includes. The self-run in `onExec` goes away, and with it the escape/proceed result assertions. `onExec` only checks the box's icon and flags and records the role of each button. `StartRun` and the demo test script a "Proceed" press instead of the result 1.

The cancel table grows to cover every way of declining. It keeps no tick, a cancelled file dialog and Cancel, and adds Escape in the warning and closing the warning. Each of the last three must show open then exec, must leave `updateThread()` null, and must keep the checks that Cancel has the no role and Proceed the yes role. Because the presses are real, a Cancel that was wrongly read as Proceed would start a thread and fail the test.

For the failing-drive test, the catch for `KV_Exception` in `UpdateFlashwareThread::run` currently stores `KV_PACKAGE_INVALID_ERROR`. An empty drive label means the device could not be used at all, so `KV_SATA_DEVICE_NOT_PRESENT_ERROR` describes it better. The message stays the exception's text. The test currently only checks that the code is non-zero, which would hide that choice. Each case should carry its expected code, and the comparison should be made as unsigned. That is `KV_SATA_DEVICE_NOT_PRESENT_ERROR` for the accessor case, which needs `errortable.h`. For the aborted segment it is probably 0xDEADBEEF, the code the simulated drive hands back with `kRefused`, and I should confirm that against the simulator. The second row must still succeed with code 0.

In the same thread the firmware path and the library message move from local 8-bit and Latin-1 to UTF-8. That sits outside this file. If a later test covers it, it should use a non-ASCII path.